Quiet canvas, sound and dialog ports are defined twice: once in the match harness header and again in the bench test. Headless games should just use the game's own do-nothing ports, so only the clock and the random generator need supplying. That removes the duplicate stubs that could drift apart.

Today this header declares QuietCanvas, QuietSound and QuietDialogs; QuietCanvas and QuietSound override every virtual with an empty body, and QuietDialogs answers Ok. The bench test file carries an identical copy. play_game, LevelPlayer and QuietGame each build all three and assign a whole Ports aggregate. The game's io apparently now starts out with null ports that draw, sound and ask nothing. So the only ports a headless game needs to set are clock and random. I drop the three structs here and in the bench file, and assign game->io.clock and io.random field by field instead of replacing the whole Ports.

One thing needs checking: whether the default dialog port answers the same way QuietDialogs did, with Ok. If it answers differently, simulated games could take other branches. The header comment should say the null ports come from the game itself. A test should pin that a seeded match still yields the same result and trace as before. The bench search results should also stay unchanged.